Outgoing fetch requests can only carry a request body that is fully known up front: the whole body is handed over at once and sent with a fixed length. A caller whose body is a stream, such as piping an incoming request straight through to another server or uploading data as it is produced, has to buffer everything in memory first. Requests should be able to send their body incrementally, chunked, with each written part acknowledged only once it has actually been taken for sending. That way the producing stream feels backpressure, and it learns when the request has failed or ended.

Today op_fetch builds a Transfer whose body is the single request_body buffer. When has_body is set or the method is POST, the easy handle is configured with CURLOPT_POSTFIELDSIZE_LARGE equal to that buffer's size and given the data pointer directly. Nothing can be added once the transfer is running. The response side already streams: a BodyQueue keyed by token in bodies_, paused and resumed through curl_easy_pause, read with op_fetch_read. I want the mirror image of that for the request body.

I'll add an UploadQueue held by the Transfer through a shared_ptr and registered in a new uploads_ map by token, next to bodies_, when the transfer is added. The queue holds a deque of Bytes chunks, an offset into the front chunk, an ended flag, an optional error, the CURL handle, a paused flag and a single pending writer completion. When op_fetch's argument 7 is true and a token was given, the Transfer gets an UploadQueue and has_body is set. In configure, an upload takes precedence: CURLOPT_POST, size -1 so libcurl sends the body chunked, CURLOPT_READFUNCTION on_upload with the Transfer as READDATA, and CURLOPT_CUSTOMREQUEST for any method other than POST. That keeps the existing POST-to-GET redirect behaviour for plain POSTs.

on_upload copies as much queued data as fits into libcurl's buffer. When the queue empties it answers the writer with success, and that acknowledgement is the backpressure. With nothing queued it returns 0 if ended, and otherwise marks the queue paused and returns CURL_READFUNC_PAUSE. If an error is set it aborts. A new async op, op_fetch_write(token, bytes|undefined), runs write_upload on the loop. An unknown token answers "the request is over". A recorded error is returned as that error. A second write while one is pending is rejected, which is simpler than queuing several completions. Non-empty bytes are queued and the completion is held. Undefined ends the body, while empty bytes just succeed, and both answer at once. Afterwards, if the handle was paused, it is resumed with CURLPAUSE_CONT. I hold only one writer because the caller's stream already serialises its writes.

The ending paths matter most. end_upload clears the handle and sets an error if none is set, defaulting to "the request is over". It then answers any waiting writer, with the failure if there is one and otherwise with success, and erases the entry from uploads_. I call it from cancel before the existing body handling, with "aborted". In the completion loop it runs before the streaming/non-streaming split, passing failure_text when the code isn't CURLE_OK. A server that answers early without taking the whole body therefore releases a writer cleanly. The failed curl_multi_add_handle path also has to erase uploads_. Unsent chunks are simply dropped.

A subtlety: write_upload calls curl_easy_pause from the loop rather than from inside a callback. That should be fine, but resuming can invoke on_upload synchronously. This is why the writer is stored before the resume and answered from within the callback. The writer is moved out before it is invoked, so a re-entrant write sees no pending writer.

Tests should cover a chunked upload whose parts arrive at the server in order and whose end terminates the body. A write should not complete until its bytes are consumed. A second concurrent write should be rejected. Cancelling mid-upload should reject the pending write with "aborted". A write after completion should report "the request is over", or the transfer's failure if it failed. A non-POST method should keep its name.